Caption measurement and drawing are slower than they need to be. Each time a caption is measured, a fresh font is built from the button font and caption settings. Each time smoothing is switched on or off, a fresh font copy is made. Every such new font makes Qt resolve the face again, and a single caption asks for the same font several times in a row, so the same work repeats for no gain. Repeated requests for an identical font should reuse the earlier result. What gets measured or drawn must not change.

Right now `MeasureFont` calls `StageFont` every time. When `SizeControl` is set, it also calls `SizedFont` with `FontHeight` and `FontWidth`. `Smoothly` and `WithoutSmoothing` take a QFont by value, flip the `NoAntialias` bit in the style strategy and return the copy. Each result is a newly built QFont, and a new QFont resolves its face again when it is used. The callers probably ask for the same measure font, and the same smoothed or unsmoothed twin, many times per caption. Most of the cost is likely that repeated resolution, not building the object.

For `MeasureFont`, a thread_local record of the last inputs and output is enough, because the same font is requested several times in a row. The key is the font's `Name`, `Size` and `Style`, plus `SizeControl`. `FontHeight` and `FontWidth` count only when `SizeControl` is on, so changes to them don't invalidate the entry while sizing is off. I compare these fields directly instead of comparing whole structs. The structs may have no equality operator, and other settings fields don't affect the measure font. Keeping the cache thread_local avoids locking if captions are measured off the main thread.

The strategy toggles need more than one slot, since a caller may go back and forth between a font and its twin, or between a few fonts. I put both directions behind one helper that takes the target strategy. It returns the input unchanged when the strategy already matches, which is the common case with no work. Otherwise it looks in a small ring of four from/twin pairs and matches on strategy and `QFont ==`. On a miss it overwrites the oldest slot. Default-constructed slots can't give a false hit unless a caller passes a default font, and even then the stored twin is still correct. The parameters become const references so the caller's font isn't copied before the check.

A test should confirm that, before and after, measured widths and the antialias bit of returned fonts are identical across sequences that alternate fonts and settings. The cases to cover are `SizeControl` toggling with stale height and width values, a style change, and more than four distinct fonts cycling, so that an evicted slot is never returned with the wrong base font.